The window-control tests build a whole preview fixture just to get a demo editor. That fixture also creates the application object and an offscreen view they never use. The preview tests are meant to run headless, with no display server and no application object. They cannot do that while the shared fixture insists on one, and the tests still compare against a hard-coded sky colour that could drift from the scene's real one. The wanted outcome has three parts. The window-control tests use only a demo editor and set up the application themselves. The headless preview fixture needs no application. Every sky check follows the scene's actual sky colour.

Right now the TGLControl tests each construct a DemoPreview and pass it to ShownControl, which takes the editor from p.ed and shows the control. DemoPreview's constructor calls ensureApplication() and then builds an OffscreenView with textures, a message hook and setUp(). None of that view work matters to a test that renders through the real window control. It also ties the offscreen preview to an application object it should not need. The sky expectations use the literal qRgb(217, 240, 255), both here and in the scene-render and screenshot tests.

The shared header will split the fixture in two. DemoGame does the editor work on the demo installation, including Import All and the archive state. DemoPreview derives from it and adds the headless view. It also checks that the view is valid, so a failed context shows up at once. ensureApplication() moves out of the fixture entirely. These tests then need DemoGame, but ShownControl still needs an application before the QOpenGLWidget-based control is constructed. The catch is ordering. A member control is initialised before the constructor body runs, so calling ensureApplication() inside ShownControl's body would be too late. Base classes are constructed before members, so a small empty base, WithApplication, whose constructor calls ensureApplication(), puts the call in the right place. That is tidier than adding a dummy member first in the declaration order.

For the colour, the header gains skyPixel(), derived from kSkyColour with each channel rounded to 8 bits as GL does. All the sky comparisons switch to it, keeping the existing tolerances. That includes both checks in ShowsTheSceneWithItsSkyOnScreen: the framebuffer grab and the onScreen composite.

The remaining tests here (BackgroundAndPaintingSwitch, the archive-reload test and the mouse-drag test) only need the swap to DemoGame. Their use of p.ed, p.dialogs and registerViewNavigation stays the same. What the tests should pin down is that the control still shows the sky at the top within 3 units and reports the 358 by 239 viewport. It should also be checked that the control works with no offscreen view around. AHeightOfZeroIsStoredAsOne still needs a look to confirm it gets an application from somewhere.